Disabled-state animators take their dimming and animation curve from a separate animation-style singleton and listen for its change signal themselves. They should follow the current style the same way every other styled object does, so a style switch restyles them through the shared mechanism and they read from one style source.

Today KelDisabledStateAnimator is a plain QObject. Its constructor pulls opacity(0) and animationSpec(0) from KelAnimationStyle::instance(). It also connects that singleton's styleChanged signal to a lambda that calls the virtual applyStyle, so subclasses re-read their own animations too. Now that there is a KelStyleable mixin and a KelStyle reachable through kelStyle(), this private signal plumbing is a second path for the same job. I want the animator to inherit KelStyleable alongside QObject and to make applyStyle an override of the mixin's hook.

The animator has no widget type, so it goes in as a styleable with id -1. It still gets restyled on every style switch. Subclasses such as KelWidgetStateAnimator keep working, because applyStyle stays virtual through the base. The constructor and applyStyle should read from kelStyle(), and the manual connect goes away. A customised dimming must still survive a restyle. A test should switch styles, for example to one whose opacity(0) differs, and check that m_dimming follows unless it was customised. It should also check that the animator is registered exactly once with the style manager.